When a choice is applied to a torrent whose file priorities are already what the choice asks for, sequential playback loses its raised head and tail pieces shortly afterwards. Re-applying an unchanged choice should leave sequential piece priorities intact, so playback can start promptly.

Today btApplyChoice always calls prioritize_files(prio) and then polls get_file_priorities() until it matches, for at most 200 tries of 10 ms, before calling btSetSequential. The engine queues even a no-op priority change through its disk thread. When that change lands, it resets every piece's priority from the file priorities. If the file priorities were already right, the poll ends at once, btSetSequential raises the head and tail pieces, and then the queued reset wipes them out. So the call itself has to be skipped whenever the priorities already hold. I compare first and only set and wait when they differ. That keeps the existing guarantee that the torrent is not let go before its new priorities are in place.

I'm also raising the wait bound to 500 iterations. Landing can take longer on a busy disk thread, and a timeout would let the torrent run on the old priorities. A test should apply the same choice twice with sequential on, then check that the head and tail piece priorities are still raised after the engine has settled. It should also check that a real priority change still waits until the new priorities are in effect.